The source files are not formatted consistently with the project's formatter settings. Long raw-string SQL constants and multi-line call arguments are wrapped in hand-chosen ways that the formatter would lay out differently. Bring them into line so that formatting checks pass and reformatting a file adds no stray whitespace noise to review diffs.

In this file, `kPayrollLines` puts its raw string literal on the same line as the declaration. The opening line of the INSERT INTO QBPayroll statement then runs well past the column limit the rest of the code follows. The other sources touched at the same time have similar drift. Calls to `db::execSql` and `db::scalar` wrap their arguments under the open parenthesis, comments sit at ragged offsets, and brace lists are packed in uneven ways. None of this changes behaviour. It only makes the formatter disagree with what is checked in.

I will move the raw string onto its own continuation line after the `=` and leave the SQL text exactly as it is. The SQL is inside a raw literal, so any change to its content would change the statement executed. That includes whitespace. No new test is needed. The existing payroll and scenario tests should pass unchanged, which confirms that nothing beyond layout has moved.